Several declarations in this header are longer than the project's line-width limit. The long percent-title string and the CapacityFactor and AveragePrice prototypes are the ones that stand out, and they make the file awkward to read and review. The header should follow the project's formatting style so a formatter check passes cleanly. No declaration, value or behaviour should change.

The header declares the rate captions, the two chart title constants, and the prototypes for CapacityFactor, AcceptableRateText, AveragePrice and StatusText. A few of these lines exceed the project's column limit. kPercentTitle is written on one line with its whole Polish string, and the CapacityFactor and AveragePrice prototypes put every parameter on one line. The source files that go with this header have the same problem in a stronger form: one-line function bodies and long signatures. So this looks like one formatting pass across the module. Here I re-wrap only what overflows. The string moves onto its own continuation line. The trailing parameters move to a new line aligned under the first parameter.

Everything stays purely textual. I am not renaming anything, not shortening the title text, and not splitting the string into concatenated literals. The title is user-facing and must stay byte-for-byte identical, including its UTF-8 characters. Lines that already fit, such as kPriceTitleTail and the OptimiseStatus enum, I leave as the formatter leaves them, rather than hand-wrapping them for looks. There is no functional test to write. What matters is that the module compiles the same as before and that running the formatter over the header afterwards produces no further changes.